The hold benchmark opens many sessions, keeps them alive and reports per-session heap bytes, RSS, wall time and CPU cost. It says nothing about file descriptors. A session that quietly holds one or more descriptors would go unnoticed until a long-running process hits its descriptor limit. The one-line summary should also report how many descriptors the process gained while opening and scraping the held sessions. That way descriptor cost can be tracked, and regressions caught, next to the memory and CPU figures.

Today `Hold` runs `malloc_trim(0)` and snapshots `HeapBytes()` and `RSSKiB()` before the first round. It opens and scrapes n sessions, then takes the differences and prints them per session together with timings and `sessions_opened_total`. Descriptors are never sampled, so a descriptor a session holds on to leaves no trace in the output. The process already reads `/proc/self/statm` for RSS and other `/proc` data elsewhere, so counting entries in `/proc/self/fd` fits the benchmark's existing Linux-only assumptions.

I plan a small `Descriptors()` helper that walks `/proc/self/fd` with `std::filesystem::directory_iterator` and counts the entries. The iterator itself opens a directory descriptor, which probably shows up in the listing. The same thing happens in both the before and after calls, though, so it cancels out of the difference. Counting `!is_directory()` entries is a light filter. Most fd entries are symlinks to files or sockets, and an fd pointing at a directory could be skipped, which would only undercount a directory-holding session. I take the baseline right after the heap and RSS baseline and the final reading right after the first round, next to the heap and RSS deltas. The steady-scrape round then stays outside the window, matching how the other per-session costs are measured.

I print the total as `descriptors_added`, appended at the end of the existing format so anything that parses earlier keys still works. I report a raw count rather than a per-session ratio, because descriptors are whole numbers and a total shows leaks plainly. This needs `<filesystem>`, and on older toolchains possibly a link flag, which the build should get checked for. A test should check that the new key is present and that it is 0 for sessions expected to hold no descriptors.